The sheet grid has four rough edges. Past a few thousand rows, the row-number column is too narrow and long numbers get cut off. A cell whose text is clipped, either too wide for its column or wrapped past the bottom of a fixed-height row, gives no way to read the whole value. When an entry is rejected and the program puts the cursor back on that cell, pressing Enter still moves it down a row. When rows above the current cell grow taller, the current cell can slide out of view. All four should behave sensibly, and tests should cover them.

Column positions come from `ensureColumns`, which adds up each column's zoomed stored width. Column 0 holds the row numbers, and its stored width was chosen for about a thousand rows, so with 10000 or 100000 rows the digits no longer fit. I'll give column 0 a minimum width taken from the font metrics of the largest number, `rowCount() - fixedRowCount()`, measured in the font `shownStyle` gives that column. I'll add both horizontal paddings and a small margin, and use the larger of that and the stored width so the column never shrinks below what the user set. I'd rather compute this at layout time than write a wider width into the sheet, because it is a display need and shouldn't change the document. If the row numbers come from cell text, the widest text should count too. Since the digit count depends on the number of rows, `RowsInserted` and `RowsRemoved` also have to mark the columns dirty, not just the rows. The test will loop over 200, 9999, 10000 and 100000 rows. For each it checks that the cell's width minus padding is at least the advance of the number, and that it is never below `columnWidth(Number)`.

For clipped cells, the `ToolTip` branch in `viewportEvent` should return the cell's full text only when the text does not fit. I'll test `toolTipAt` with a 30-wide Variable column holding "PS17339", which should get a tooltip, and "A" on the next row, which should get none. I'll also test a wrapping Name column with a fixed-height row and a long Chinese description, which is cut off at the bottom rather than the side. The exact fit check still needs a careful look against the padding `CellText` uses when painting.

Enter currently commits the editor and then moves down. When the sheet's change handler rejects the value, clears it and calls `setCurrentCell` on the same cell, that move overrides the program's choice. The `CurrentCell` notification already tells program moves from the grid's own moves through `m_movingCurrent`. I plan to record a program-driven move during the write, probably with a flag the Enter path resets before committing and checks afterwards, and skip the step down if it was set. The catch is that setting the cursor to the cell it is already on may not change the position, so the flag has to be set before the `now != m_lastCurrent` comparison, not inside it. The test installs a handler that rejects "12". Typing "12" and pressing Enter must leave the cursor on row 3, and "AB" must still move to row 4.

For the view, a row-height change marks the rows dirty, but nothing scrolls, so the current row can be pushed below the viewport. I'll set a flag on that change and on `Reset`, since a `BulkUpdate` arrives as a reset. `ensureLayout` will act on the flag once the rows are rebuilt and the scroll bars updated, calling `ensureVisible` for the current cell. Doing it lazily means one scroll per layout, not one per change during a bulk resize.

Edge cases: an empty or fixed-rows-only sheet needs no minimum width, and a hidden column 0 must stay at zero. The minimum should apply only when the grid has fixed columns. The keep-in-view flag should need a sheet to act on.

The last test finds the lowest row fully in view and makes it current. It then either grows row 2 to 300, or grows rows 1 to 9 to 80 inside a `BulkUpdate`. After processing events, the current cell's bottom must still be within the viewport height. The test uses `std::function` for the two variants, and the new tests need the `shownstyle`, `celltext` and `sheetfonts` headers.